When a data set was saved on Windows, or copied from a FAT stick, its files often come back as CLUB.DAT, CLUB.FRE and CLUB.TED. Today loading CLUB.DAT looks only for CLUB.fre and CLUB.ted. It fails to find the channel file and the test data, and a save writes lower-case copies beside the capitalised ones. The companions should be found under the names the folder actually holds, and saves should replace those files. When two files differ only in case, the load and the save should be refused, with a message naming both files.

Right now CompanionsOf builds each companion by swapping the extension of the resolved data path. It asks CompanionPath for "fre", and in factory mode asks the factory hook's companionPath when one is set, else CompanionPath for "ted". The only checks are that a name came back and that it is not the data file itself. WriteFreFile builds its name the same way. So CLUB.DAT always leads to CLUB.fre and CLUB.ted. On a case-sensitive file system those names miss CLUB.FRE and CLUB.TED, even though the system the set came from would have treated them as the same files.

The cause is that the name is made, never looked up. I want a helper in the platform layer that looks at a folder the way a case-insensitive system would. If a file stands at the exact name, use it. Otherwise, if exactly one entry differs only in the case of ASCII letters, use that entry. If two or more do, report them all by name and take none. I'll keep it to ASCII because every such system folds those letters alike. A folder that cannot be listed, such as one with mode 0711, leaves the name as made, so the later open reports the real error. A test with an unlistable folder should pin that down: it expects "No such file or directory" for CLUB.fre.

I'll put the lookup in one place, a CompanionAt step inside CompanionsOf. That way loads and saves both go through it and a save replaces CLUB.FRE rather than adding CLUB.fre. The other route would be for each caller to retry with different cases, but that would scatter the logic and let reads and writes drift apart. The result still has to be compared against the data path, so a lookup that lands on the data file itself is still refused. WriteFreFile and ReadFreFile need the same lookup. WriteFreFile can take its problem into a throwaway, since it only returns false.

The factory hooks need adjusting too. The test-data hook recorded the parsed path inside companionPath. That path is now the made name, not the one actually found. So parse should receive the resolved .ted path as its first argument and record it there, and companionPath can simply be TedCompanionPath. That keeps TedFileName showing SHOP.TED after a load. The test hooks in this file change their parse lambdas to take the extra string argument and ignore it.

Edge cases I want the tests to cover. First, the exact name wins when both exist: with club.dat, CLUB.FRE and club.fre all present, the lower-case companions are used and saved, and the capitalised ones stay untouched. Second, two companions differing only in case, such as CLUB.FRE and CLUB.Fre, or CLUB.TED and club.ted, must refuse both ReadDatFile and WriteDatFile with "file error." and the message naming both, leaving the state and folder contents unchanged. Third, a symlink named club.dat that points at ../win/CLUB.DAT: the companions sit beside the resolved target, and nothing gets written into the link's folder.

For the main test, I'll save a configuration, copy it into a folder under capital names, and load it both directly and through the link. It should check the data, channel order and test byte. Then add a channel, change the test byte and save. The folder should still hold exactly CLUB.DAT, CLUB.FRE and CLUB.TED, with the new channel count reflected in the .FRE size and the new byte in the .TED. Finally it should run ReadFreFile and WriteFreFile on their own against the same folder.